The two short awake waits around owner-thread calls are defined and measured in different ways. The worker's wait for an answer is a chrono duration checked against steady_clock. The owner's wait for the next streaming report is converted to nanoseconds and checked against our own NowNs(). This makes the two windows hard to compare or tune side by side. The worker's window also starts at a fresh clock reading instead of when the call was posted. I want both waits in the same unit, on the same clock, with the same lengths as today.

Today KCallSpin (200 µs) and KOwnerSpin (100 µs) are chrono microsecond constants. AwaitNextReport converts KOwnerSpin to nanoseconds on every call and compares it with NowNs() readings and with the relaxed g_lastCallGapNs and g_lastCallPostedNs values. CallOnOwnerThread instead takes steady_clock::now() + KCallSpin and polls steady_clock. So one mechanism runs on two time sources. Right before that loop, the worker already holds postedNs, the moment it posted the call. Its own window ignores that value and takes a new reading.

I will express both windows as plain nanosecond counts, KWorkerWaitNs and KOwnerWaitNs, and use NowNs() in both loops. The worker's deadline becomes postedNs + KWorkerWaitNs, so its window is anchored to the post time, the same reference the owner-side bookkeeping uses. Converting the chrono constants at each use site would also work, but it keeps the dual-clock setup and the per-call conversion. Neither buys anything here. The comment on the constants should say what each wait is for, since the old "spin" names did not.

Behaviour should otherwise stay put. The owner still skips waiting when the last gap exceeds its window or the last post is more than twice the window old. The worker still stops waiting when FCallDone reaches its serial or a stop is requested, then falls through to the condition wait. Because the deadline now counts from postedNs, the worker's awake time is slightly shorter by whatever elapsed after posting. That is acceptable. A test should pin that an unanswered call falls back to sleeping after roughly the worker window. It should also check that the owner's wait returns immediately when reports are not streaming.